The comment on traditionalPattern explains why a one-form character is emitted as a literal by pointing to how the engine skips ahead after "*". That reason no longer fits now that matching can work by searching for literal runs. The comment should give a reason that stays true either way, so readers are not misled about why the pattern is built as it is.

The header comment for traditionalPattern gives "头发" becoming "*頭[發髮]*" as its example. It says a character with one traditional form is written as that form because a literal after "*" lets the engine skip ahead, while a character class is tried at every position. That describes one matcher's internals. The connection now has a "TextMatch" option that matches LIKE and GLOB by searching for their literal runs, so the old reason is at best half the story.

I only rewrite the wording of that parenthetical. The new reason is that a single-form character stays a literal the matcher can search for as it stands, which holds under either matching path. The behaviour the rest of the comment states stays as it is: "%" and "_" keep their LIKE meaning, letters match in either case, GLOB wildcards match themselves, and the result is NULL when no character has a traditional form. Nothing else in this file needs to change, and since behaviour does not change, no new test is needed here.